In full screen the game's frame does not fit itself to the screen it runs on. The display keeps its own mode and the window covers the whole screen, but the frame is not placed as a large, centred picture with its shape kept. It can end up stretched out of shape or not fill the screen. Full screen should look the way a monitor shows a lower mode: the whole frame as large as it fits, centred, with black bars on the spare sides. The cursor should move and scale with the frame and stay over it, on both the software and 3-D paths.

The display mode is not ours to switch, so full-screen Init in DDInterface keeps the display as it is and only makes the window cover it. The frame, though, is a fixed mWidth by mHeight. Nothing in the full-screen branch reads the window's real size and works out where the frame should go on it. The old KeepPresentedFrame comment also says the 3-D path stretches the frame over the viewport, which in full screen is the whole screen. On a screen whose shape differs from the frame, the picture is distorted. So Init needs to read the port bounds after SetCooperativeLevel and compute mPresentationRect from them. It also has to copy that into mAppView.mPresentationRect, so the app's view of where the frame sits agrees with it.

The placement is plain arithmetic, so I want it in a static helper, FitFrame, that tests can call directly. I compare aScreenW*h with aScreenH*w. If the screen is relatively narrower or the same shape, the width fills and the height is scaled, with bars above and below. Otherwise the height fills, with bars left and right. I round to the nearest pixel, centre the result, and do the products in int64_t so large screens cannot overflow. Equal aspect takes the first branch and gives the whole screen. If any size is zero or negative, I return the whole screen rather than dividing by zero. I also confine the mouse to the fitted rect, so the pointer cannot wander into the bars, as on a screen of that size.

Rendering then has to honour the rect. On the 3-D path, Present gets mPresentationRect as the destination instead of null. On the software path, a clip rect is in frame pixels, and it no longer maps one to one once the frame is scaled or offset. So whenever the frame is not shown as it is, I send the whole frame. I considered scaling each clip rect, but rounding at the edges would leave seams, and a full-frame blit is simpler. To make that test readable I add ShowsFrameAsItIs(), which holds exactly when mPresentationRect is (0, 0, mWidth, mHeight).

The software cursor is the subtle part. In the page-flip branch it is drawn straight onto mSecondarySurface after the blit, at frame coordinates and unscaled. That is wrong once the frame is scaled. When the frame is scaled, I draw the cursor into mDrawSurface first so the Blt scales it with the frame. Afterwards I restore the old cursor area in the draw buffer, so the next frame does not carry a stale cursor. When the frame is shown as it is, or for video-only draws, the existing order stays.

KeepPresentedFrame reads back the presented frame on the GL side. The device now probably draws the scaled frame offscreen into a frame buffer object, so the read buffer must be GL_COLOR_ATTACHMENT0 when DrawsOffscreen() says so, and GL_BACK otherwise. The viewport read already maps each frame pixel to a viewport pixel centre. I still need to check that the device sets its viewport to its own frame when it draws offscreen. I'll update the comment to match.

Tests should pin FitFrame through Init on several screens. A screen of the frame's size gives (0,0,320,240). Twice the size gives 640 by 480. A wider 800 by 480 gives a rect at x 80. A taller 320 by 400 gives a rect at y 80. The test should also check that mAppView agrees, and compare every screen pixel after Redraw: scaled frame pixels, the scaled cursor over them, and black outside. The existing flip test should set a screen of the frame's size so it still expects the unscaled rect. A benchmark for the software scaling blit at a few screen sizes would show the cost.